When a program exits without calling the library's finalize routine, background reader threads can still be delivering notices while the process is tearing down. Those deliveries use the shared registry and its lock, which may already have been destroyed by then, so exit can crash or hang. The library should survive an unfinalized exit cleanly.

Today the shared state is ordinary namespace-scope objects: g_mutex, g_plugins, g_captures, g_monitorDelivering and g_delivered. At exit their destructors run in static destruction order, while reader threads that were never stopped (because finalize was never called) may still lock g_mutex, look up captures or wait on g_delivered. Touching a destroyed recursive_mutex or condition_variable_any is undefined behaviour. The plain scalars like g_initCount and g_nextHandle have no destructors, so they are not the issue.

I could try to register an atexit hook that joins the readers, but that runs in a fragile order relative to other static teardown and may deadlock if a notice callback is itself exiting. It is simpler to make the objects heap-allocated and never freed, bound through references so every use site keeps compiling unchanged. The leak is bounded and intentional, and I'll say so in a comment. A test worth having would start a capture, let notices flow, and return from main without finalizing, expecting a clean exit.